When a connection stops answering or is forgotten because its reply will close the socket, the server gives back its answering place but never its reading place. The reading count then stays inflated until the connection finishes, which can block or delay new readers. Every path that retires a connection should return all the places it holds, so the counts stay accurate.

The Core keeps two counters under connMutex, reading and answering, plus per-connection flags with the same names. stopAnswering and forget each clear only the answering flag and decrement answering. finished decrements both counters based on the flags but never clears the flags; it gets away with that only because it erases the entry right after. So a connection that is forgotten or stops answering while still marked as reading keeps its reading place until finished runs. Also, the same bookkeeping is duplicated three times with slightly different rules, which is how the gap arose.

I'll put the release into one helper, which assumes connMutex is already held. It clears each flag and decrements its counter only when the flag is set. Because the flags are cleared, a later finished call on the same id cannot decrement a second time. I still need to check that nothing relies on reading staying set after stopAnswering or forget, and whether whatever waits on the reading count needs a notify when a place frees early, since only finished notifies connDone. A test should forget a connection that is reading, check that both counts drop at once, and check that the later finished call leaves the counts unchanged.